The member right-click menu in the room window does not yet match what users expect. It is one flat list with no title and no grouping. Kicking someone is always greyed out, even for operators, because room administration is not wired up. The menu should be titled "成员管理" and split into groups by separators. An ordinary member looking at someone else should see only the member's name, "赠送礼物", "与他视频私聊", "打开望远镜" and "访问私麦". An operator should be able to kick through a proper kick window titled "踢人: 艾米(amy)" that lets them pick a listed reason. Banning should still stay out of an operator's reach.

Today the window test checks a handful of entries on amy's menu: "对他说" and "屏蔽此人" are enabled, "递麦" is disabled for a plain member, and "踢出房间" is disabled with the note that administration is not there yet. The menu model is about to mark the entries that open a group (Gift, Extend, Kick, HandMic, MakeOperator, BanSite) with a new groupStart flag so a separator is drawn above them. Private-mic visiting and handle handing also move from the mic-order object to a separate m_room.PrivateMic(). So the window has to turn groupStart into separators and set the menu title, and the test has to follow.

For the plain-member case I want the exact visible list, not scattered lookups. I collect every non-separator action's text from MemberMenuFor("amy") and compare it with the five expected strings, and I check the title "成员管理". Skipping separators keeps the comparison about content while the grouping is still exercised. "屏蔽此人" is not in that list, but the test later triggers it on amy's menu after my rank is raised, so that entry probably only shows at higher ranks. Whether it is enabled there still needs a look.

For kicking, I raise my own rank to 30 directly in the members list and fetch a fresh menu, since the entries depend on rank when the menu is built. At that rank "封掉此人" must stay disabled. The kick goes through a dialog, so the test needs a real host. I build a CQtDialogHost, register the room dialogs, and scope it for the test. Triggering "踢出房间" then blocks in a modal loop, so I queue a single-shot callback first. That callback waits for the active modal widget, checks that its objectName is "KickWindow" and its title is "踢人: 艾米(amy)", picks index 2 in the "reasons" combo, and presses "ok". setCurrentIndex does not emit activated, so I emit it myself. The dialog probably fills in the reason on activation, the way a user's pick would.

The test then waits for CMD_KICK on the fake server's main channel. It checks that field 20 carries "amy" and field 30 carries "言语辱骂", the reason at index 2. That ties the menu, the dialog, the administration call and the wire format together in one path.